When some places of the firmware cannot be read, the warning says the figures leave them out. That only fits the size estimate. The same unreadable places also matter when checking which applications are present, and a box may stay unticked wrongly. The message should fit both cases, and the check should show it too.

Right now the held text Msg/Msg_Not_read reads "Some places of the firmware could not be read, so the figures leave them out:". Button2Click appends the count and up to five places to it, plus "..." if there are more, and shows it only after the estimate, when the estimate is not Complete(). CheckApps has result.unreadable but never reports it, even though an unreadable place can hide a present application and leave its box unticked. I want to show the same message there. The wording about "figures" would be wrong in that spot, so I change it to "...could not be read; what lies there was left out:". That fits both places.

The text sits in two spots: the default in the HeldTexts struct and the default in the kPassReads table here. Both need the same new wording, or the fallback and the read default will differ. Translation files keyed Msg/Msg_Not_read probably need a look as well. The helper that builds the message leaves the anonymous namespace and becomes a member of TForm1 reading texts, so that CheckApps can call it too. A test should pin down that the two defaults are equal, that at most five places are listed, and that "..." appears only when there are more than five.